Under Wine (8.0), reading the same page twice in a row through the CNG AES-256-CBC path gives wrong plaintext the second time. The context reuses one BCrypt key object across calls. Wine only restarts that key's CBC chain when the IV passed in differs from the previous call's IV. If the same IV comes again, Wine carries on from where the last call ended. Windows starts every call at the IV it is given. Every call should decrypt or encrypt from its own IV on both platforms, without giving up key-object reuse.

Right now ll_cng_context_aes256_cbc keeps a single BCRYPT_KEY_HANDLE in the context. It rebuilds that handle only when the key changes, then calls ll_cng_cbc with whatever IV the caller supplies. The comment there says the key object carries no chain from one call to the next. That holds on Windows but not on Wine 8.0. Wine decides whether to restart the chain by comparing the IV with the one from the key's last call. So two consecutive calls with the same key and the same IV, such as reading one page twice, leave the second call chaining on from the first call's final ciphertext block. The output comes out wrong.

One fix would be to drop and rebuild the key object on every call, or whenever the IV repeats. That throws away the reuse that objects_made tracks, and creating a key costs more than encrypting one block. What I'll do instead is remember the last IV in the context as aes_last_iv. When a reused key meets that same IV again, I first run one throwaway block under a different IV: the last IV with the low bit of its first byte flipped, encrypting a zeroed scratch block in place. That forces Wine to restart the chain on the real call that follows. Windows ignores the extra call apart from its cost. The scratch block is zeroed afterwards. If the priming call fails, I drop the key and return failure, the same way any failed call is handled. After each real call I record the IV. A fresh key object skips the check, because it has no history.

drop_aes has to clear aes_last_iv along with the key, so a new key never inherits a stale IV. After a drop, the zeroed last IV doesn't matter because the next call builds a new key anyway. There's one case to note: a real IV of all zeros after a fresh key is fine, since only the reuse branch compares IVs. The struct comment and the one in ll_cng_context_aes256_cbc need updating so they stop claiming calls never carry a chain.

A test should decrypt the same ciphertext with the same key and IV twice in a row and expect identical plaintext both times, ideally under Wine. It should also check that alternating IVs still work, that objects_made does not grow when the IV repeats, and that encryption round-trips.